The map editor's "產生迷宮" menu item does nothing. It should build a whole board maze from the base pattern file, using turned copies of the pattern, with walls drawn in the left tile, a wall ring around the edge, and floor on the start cells. There is also no way to take back a change to the board. Every edit should be undoable and redoable with the usual keys, and undoing must never touch files.

Right now the editor model paints cells, fills one code with another, loads maps, and sets the start cells to floor before each save. Each of these writes straight into EdBoard, so a stray click or a bad fill cannot be taken back. The generate action already sits in the menu but has no handler. I will give the model a QUndoStack. Each change stores the whole board as it was before and as it is after, and undoing or redoing calls a single showBoard that swaps the board in and redraws it. A full copy of a 26 by 20 board is cheap, and it is far simpler than recording individual cells. A step is pushed only when the board actually changed. The first redo is skipped because the change has already been made when it is pushed. Undo must not touch boardEnabled, the selected tiles or any file.

The generator needs Command1_Click, BuildMaze and RotateBase(n) to turn the 9 by 9 pattern in place. It also needs BaseMaze, text1 and a 90×90-scale Maze preview for the model to hold. Tests should pin down several things: turns are clockwise and add up from block to block, later blocks win on the shared edges, short lines and stray characters read as balls, the ring and start cells come out right, the left tile is used for walls, and Randomize is called once.